Test helpers set and unset capture-device environment variables at will, and this can clash with threads that may be reading the environment. Tests should change variables only in a way that stays sound while other threads run, with "no device chosen" still meaning the program's default.

Today useDevices sets REELHUE_CAMERA and REELHUE_MICROPHONE, or unsets them when a value is empty, through a local lambda built on qputenv and qunsetenv. Adding or removing a variable can reshape the process environment while capture or other Qt threads may be reading it. The test startup now defines every variable a test touches, including these two, before any thread starts. Each, apart from DBUS_SESSION_BUS_ADDRESS, gets a value that means the same as its absence, so tests only ever need to replace an existing value.

I route both through testenv::replace from tests/ScopedEnvironment.h and drop the unset branch. An empty camera or microphone now becomes an empty value rather than a missing variable. That is fine only because the program reads an empty value of its own variables as unset. A test should pin down that clearing a device after choosing one falls back to the default.